Texts are now held in memory as UTF-8 rather than in the program's code page. The XML save-and-reload test still gives a node's note Latin-1 bytes and says the code page's letters are converted. Its text and comment should show that a UTF-8 note comes back unchanged.

XmlBoolStringTest's round-trip case sets node->note to a mix of tab, CR LF, markup, an entity, quotes and "été" written as single 0xE9 bytes. Its comment says the code page's letters are written in UTF-8 and come back as they were, so the test assumes a conversion on save and the reverse on load. Related changes move the project to UTF-8 everywhere: the reader parses as UTF-8 whatever the document declares, and binary names are converted from the code page into UTF-8. So a lone 0xE9 is no longer a held letter. It is probably not valid held text, and the equality check would not prove what the comment claims.

I am changing only the é bytes to their UTF-8 form, C3 A9, and keeping the other awkward characters so escaping is still exercised. The comment should say the letters are written as they are held, in UTF-8, and return unchanged. The test still checks, among other things, that the reloaded note equals the original, that on and visible come back false, and that saving the reloaded document is a fixed point.